When a font isn't installed and Qt substitutes another (Arial on a system without it, for example), choosing Font… opens the font dialog on the wrong entry. Pressing OK without changing anything then swaps the current font for the substitute. That renames the default output file and loses the requested name. OK on an unchanged dialog should keep the current font exactly as it is.

Separately, a "Glyph Sheet..." command is wanted next to About. It should show the glyphs the font will store and warn which codes come out identical, so readers know which glyphs Recognize cannot tell apart.

Today OnSelectFont copies m_CurrentFont, sets a point size derived from the stored pixel size and the logical DPI, and hands that to the chooser. The font dialog only lists installed families. If the requested family is only a request that Qt resolves to something else, the dialog cannot show it as the current entry. Whatever comes back on OK is the resolved font. DescribeFont then records that family, so the settings, face name and DefaultFileName all drift away from "Arial" even though the user changed nothing. The existing ChosenFontAndAbout test even asserts the offered family is literally "Arial", which only holds where Arial is installed.

I'll build the initial font from QFontInfo of the current font, so the dialog opens on the family it is actually drawn with. I'll copy weight, italic, underline and strike-out, and set a style name from QFontDatabase::styleString so the style list selects the right entry. Then I'll recognise an unchanged OK by comparing the chosen font's family, weight and italic with that initial font. The size may differ by up to half a point, because the dialog shows whole points. In that case I'll keep m_Settings.m_Font and restore m_strFaceName around SetCurrentFont. Only underline and strike-out are taken from the dialog. Comparing against m_CurrentFont instead would never match on a substituting system, because the family is precisely what differs.

There are edge cases. logicalDpiY can be zero, so the existing 96 fallback stays. Rounding to whole points means a 70-pixel font comes back near, not at, its size, hence the tolerance. A real change of family, weight, italic or size beyond half a point still goes through DescribeFont as before.

For the sheet, the dialog gets a second action after About, wired to OnGlyphSheet. The sheet itself and the grouping of identical records live elsewhere. So in this test file I only check that the dialog's actions are exactly "&About Glyphmill..." and "Glyph &Sheet...", in that order. I also check that a sheet dialog built from the dialog's settings, narrowed to codes 30 to 70, produces a non-null sheet. Its warnings should contain "30-31 read as 30", probably because those control codes render identically with the default font.

For the font path, the new test drives the modal through CModalDriver. It asserts that a QFontDialog appears and that its currentFont has the resolved Arial family, bold weight, no italic, and a point size worth about 70 pixels within 2. It then accepts. Afterwards the settings must still say Arial, weight 700, 70 pixels, not italic, and DefaultFileName must stay "Arial.GLF". The older test's family expectation becomes the QFontInfo-resolved family, so it passes wherever Arial is substituted. The test file needs the new includes for QAction, QFontDialog, QFontInfo and the sheet dialog header.